In the two-table visit path of ConditionVisitor, when only one of the pair's log-probabilities passes the condition, the code pays for a scalar exponential. A single paired exponential is cheaper than one scalar call. So any accepted pair should use the paired form, which speeds up the hot loop.

Today visitPair asks condition_.accepts for both log-probabilities. It uses the paired fastExp on the DoublePair only when both are accepted. When exactly one is accepted, it falls back to calling the scalar fastExp on that single value. The paired exponential costs less than the scalar one, so the mixed case is paying more to compute less. Calling the scalar version twice would be worse still. The better approach is a single rule: if neither value is accepted, return early without computing anything. Otherwise compute the pair once and call accept only for the lanes that passed, using probs[0] or probs[1]. That folds the two branches into one and drops the scalar calls from this function.

Computing an exponential for a rejected lane is wasted work but has no observable effect, because its result is never passed to accept. The comment above the function needs updating to say "either" instead of "both".

A test should check that totals() is the same as before for all four accept patterns. In particular, with only the second value accepted, second must receive logProbs[1] and its exponential, and first must be untouched. If fastExp's paired and scalar forms can differ in the last bits, that comparison needs a tolerance. That is worth checking.